The minimap code still reaches the running game through NBaseGame::PeekInstance() and BaseGame.h. It does this for the crash-report checked stack and for the default in-game font used by the full-map prompt. Every call also guards against a missing game. Other gameplay code is moving off the base game onto the narrower per-layer hosts, and the minimap should do the same so it stops depending on the shell layer. What the player sees in the minimap must not change.

Right now CheckedScope stores an NBaseGame pointer taken from PeekInstance(). It pushes the scope name onto the checked stack only when that pointer is non-null, and its destructor pops only under the same condition. DrawFullMapPrompt peeks the game in the same way to get the default in-game font, and returns early when the font is null. These are the only reasons this file includes engine/shell/BaseGame.h. The speedrun, player and map-material code is being moved onto EntitiesHost, WorldHost, ActorsHost and GameRenderHost in the same way, so the minimap should follow.

For CheckedScope I'll use WorldHost::Get() and keep a reference to the host rather than looking it up again in the destructor. That way the pop always goes to the host that took the push, and I'll say so in a comment. The font comes from NEntitiesHost::Get().GetDefaultInGameFont(). I'll keep the null-font early return, since the font itself may still be missing. Then I can drop the BaseGame include and add EntitiesHost.h.

The edge case is behaviour without a game. The old code quietly skipped the push and the font lookup, but Get() probably assumes a host exists. I need to check that WorldHost and NEntitiesHost are always set up wherever minimap code runs, including tools and tests. A test should show that the checked stack is balanced after a CheckedScope ends. It should also show that the full-map prompt draws nothing and returns when there is no default font.